The simulator keeps the settings blocks that a master writes, but nothing outside the running process can see them. When testing a master, I want a way to get the kept blocks written to a file that I choose, at start and again after every write the unit accepts. That lets a script check what was stored without reading it back over the port.

Today parseCommandLine knows options such as faults, seed and store-differently, and it fills SimOptions from them. There is no option that names an output file, and SimOptions has no field for one. The fix in this file is small. I add an option that takes a FILE value, give it a help text describing the format (one line per block, with its first register and its bytes in hex), register it with addOptions, and copy parser.value into a new storeFile string. If the option is missing, the string stays empty, and main takes that as "no file". That way there is no separate boolean to keep in step.

The real work is elsewhere. ControllerModel gets a kept-write handler that fires only after a successful write, plus an accessor for kept blocks. A new store_file unit writes the file. main writes once at start, installs the handler, and reports write errors through complain. Tests should check two things: that a kept write calls the handler exactly once, and that a refused request does not call it at all.